When an RSS or Google feed's name or period changes, or new items arrive, the owning window's title and its feed tool panel keep showing old values until something unrelated redraws them. Both should update as soon as the feed reports the change.

Today `on_feed` handles name and period events in its default branch by calling `widget_redraw(r)` on the feed widget alone. The comment assumes only a feed panel shows these values and reads them when it is next drawn. That assumption is wrong in two ways. The tool panel is a separate widget that is never told to refresh. The window title, which can carry the feed's name and may change when new items arrive, is never updated either.

After the switch, for every event except 1, I will look up the owning window through `owner(r)` and skip the step when there is none. I will then call `tools_refresh_later` on `window_get_tools`, picking `kRoleGoogle` or `kRoleRss` from `r->kind`, and call `window_update_title`. This matches how newstoday's group filter now refreshes its tools and title. I use `tools_refresh_later` rather than redrawing the panel because the panel should read its values back, which is the same move being made in `refresh_tools` for documents. I exclude event 1, which is probably the case where the feed role is dropped from the window, though that still needs a check.

A test should rename a feed and change its period, then confirm that both the title and the tool panel follow. It should also confirm that event 1 neither touches the panel nor fails when there is no owner.